The textures the export memory test paints carry random grain, so their PNGs come out nearly as large as the raw pixels and take a long time to make. Since the GLB has to hold those PNGs whole, the test should use textures whose compressed size is small beside the decoded pixels and that are quick to generate.

Right now `painted(seed)` fills a `side` by `side` RGBA picture with gradients. It also adds noise from a linear congruential generator, seeded from `seed`, to the red and green channels. Noise like that barely compresses. Each PNG the exporter embeds is therefore close in size to the pixel buffer it came from, and since the GLB must keep those PNGs whole, they probably make up a large share of the peak the test measures. That blurs what the test is meant to show. Grinding through the generator for every pixel at this size also makes setup slow.

I'll drop the grain entirely and keep the smooth gradients. `seed * 40` still shifts the red channel, so each seed should still give a different picture. I'll check that the tests relying on distinct textures still hold. I'm removing the noise rather than just shrinking it, because any per-pixel randomness hurts compression. The `uint8_t` casts still wrap on overflow as before. I'll update the comment to say why the textures are smooth. The peak-memory check should keep passing with its current bound.